Some FTP servers will not rename a file onto a name that already exists. On such servers, syncing a changed file over an older copy on the server should still work the way it does on servers that allow it. The new content should replace the old copy only once the upload is complete, and it should carry the source file's modification time. If the server rejects the upload, the old copy must stay whole and no partial file may be left beside it. Sync should not break or leave debris just because the server handles renames more strictly.

The test AnUploadReplacesTheOldCopyOnlyWhenCompleteAndKeepsTheSourcesTime starts one FtpPeer with a quota of 1000 bytes that is checked after the transfer. It syncs a.txt and sub/big.bin and checks that both get the source's times. It then writes same-size new content into a.txt and a 5000-byte big.bin. It expects status 3 and the warning built from "[639]Ошибка копирования файла". It also expects a.txt to be replaced with its new time, big.bin to still hold the old 800 bytes, and the tree to contain only a.txt, sub and sub/big.bin. So the upload path probably writes to a part file and then renames it over the target. That test only covers a server that lets the rename replace an existing file.

When a server refuses to rename over an existing name, that final rename probably fails. The client then reports an error for a file that actually arrived whole, and the part may be left behind. I want the client to notice the refusal and recover. The likely fallback is to remove the old copy and retry the rename, but only after the part has been fully accepted. That keeps the promise that the old copy goes away only when its replacement is complete. I still need to read the upload code to confirm where the rename happens and how its failure is reported.

I don't want to always delete before renaming. On servers that do rename over a file, that would open a window with no copy at all for no reason. Trying the rename first and falling back only when it is refused keeps the better behaviour where it is available.

There are edge cases. In the quota case the server refuses the finished upload and the part stays on its disk until the client removes it. The client must not delete the old copy on that path. If it did, the strict server would end with no big.bin at all. The time has to be set after the final name is in place, or it lands on the part file. Removing the part after a failure must still happen in both modes.

Beyond the client code, the test server probably needs a mode that refuses to rename onto an existing file. I'll pass it as an extra argument, appended to FtpPeer's argument list as `--no-rename-over`. Its quota handling has to stay the same in that mode.

For the test, I'll run the same body in a loop over two cases, "server renames over a file" and the refusing one, with SCOPED_TRACE naming each. Each pass removes and recreates home() so the second server starts with an empty disk, then starts a fresh FtpPeer. The source files are rewritten at the top of each pass, so the first sync starts from the same source content. The assertions stay the same in both modes: status 1 and matching times after the first sync. After the second sync: status 3 with the copy warning for sub/big.bin, the new a.txt with its new time, the old 800-byte big.bin, and no leftover part in the tree.